Under g++ 12, the `sleep` coroutine corrupts memory. Its start lambda is written inline inside the `co_await` expression, and the compiler destroys that lambda temporary twice, so the captured `loop` pointer is released twice. Tests that sleep can crash or misbehave. Teardown can also leave pending work holding a waiting task's context. The library's own code should avoid this miscompile and shut down cleanly.

Right now `sleep` passes a lambda that captures the shared `loop` and `seconds` straight into `withContinuation<void>(...)` inside `co_await`. g++ 12 destroys that temporary twice, which over-releases `loop`. My fix is to bind the lambda to a local `start` and `co_await withContinuation<void>(std::move(start))`. Other temporaries are not affected, so I only need to handle lambdas written inside a `co_await`. The header comment and the `withContinuation` usage example will say the same thing so callers copy the safe form. I should probably search the rest of the code for other lambdas written inside a `co_await`.

While here, I'll tighten `StartGuard`. Its destructor destroys the frame if it never started. Today `spawn` builds it with `make_shared<StartGuard>(StartGuard{frame.handle})`, which copies an aggregate temporary whose destructor still runs. I'll make it non-copyable, give it an explicit constructor from the handle, and construct it in place.

Separately, the run loop gets a `discardPendingWork` that its destructor also calls. The sim test's TearDown will call it before uninstalling the environment, because pending timers can hold a sleeping task's context and that keeps the loop alive. A test should cancel a task during `sleep` and tear down while a sleep is still pending, with no double free.